The simulated quote sites can't handle the newer Tokyo Stock Exchange listings. Securities on the Prime, Standard and Growth markets get no Yahoo Japan symbol suffix. Newer alphanumeric codes such as 130A get mangled wherever a code is turned into text or parsed back from a symbol. That breaks symbol generation, symbol lookup for Yahoo Japan and Infoseek, and the "no data" page. It also affects the API and archive paths and the per-code file names. Codes like 130A should round-trip everywhere that plain four-digit codes already do, and the new markets should map to ".t".

Today marketSuffix only knows the old segment names: 東証1部/2部, マザーズ, JASDAQ, ヘラクレス and the regional ones. A security listed on プライム, スタンダード or グロース falls through the table. All three are Tokyo markets, so they should get ".t", the same as 東証1部. The same table exists in another file and has to gain the same three entries, or the two symbol builders will disagree.

The second problem is the code representation. yahooJapanSymbol and infoseekSymbol build text with std::to_string(security.code). That only works while StockCode is a plain decimal number. An alphanumeric code like 130A is presumably packed into the integer some other way, so to_string would print a meaningless number. The reverse direction has the same flaw. findYahooJapan and findInfoseek cast leadingNumber(symbol), which stops at the first letter. "130A.t" would become 130 and the lookup would miss.

I want one pair of helpers used everywhere instead of patching each call site differently: codeText to format a code, and parseLeadingCode / parseCode to read one. The index special cases stay as they are. findYahooJapan still compares leadingNumber against 998407 and 998405 before falling back to parseLeadingCode. findInfoseek keeps its literal-symbol checks. The other files need matching edits: the no-data page, apiCode and stockParam, stockCodeOfApiCode, which loses its all-digits check, apiMasterList, the .cfg and .lin paths, and MarketScan's entry parsing. isStock has to admit alphanumeric codes even when the packed value is 10000 or more.

A test should check that "130A.t" resolves to the 130A security on both sites and that its generated symbol is exactly "130A.t". It should also check that 7203 on プライム yields "7203.t", and that 998407 and "100000018.i" still resolve to 1010.